The --audio-lang option picks a track only when the code typed matches the file's tag exactly, ignoring ASCII case. Asking for "de" or "deu" misses a track tagged "ger", and the file falls back to its default track. The two- and three-letter codes of a common language should all count as the same language.

Today TrackOfLanguage lowercases the wanted code and each track's Language and compares them for equality. Files tag a language with a three-letter ISO 639 code, in either its bibliographic form ("ger") or its terminological form ("deu"). Users often type the two-letter code. So a lookup for "de" or "deu" misses a "GER" track, and the file quietly converts its default track with a warning. I will keep the exact comparison and add a fallback in the implementation file: a table of common languages with their two-letter, bibliographic and terminological forms. Two codes match if they are equal or if one row holds both. A full ISO table is more than this needs. Codes not in the table, like "und", still match only themselves.

The header comment and the --audio-lang help text need to describe the new behaviour. A test should check "ger", "deu" and "de" against a "GER" track, and "fre" and "FR" against "fra". It should also check that "und" matches itself, and that "eng", a lone "d" and an empty string find nothing.